Loading the payment lines of a receipt is slow. Every line repeats the same withholding-account lookups and the cash-or-withholding check, often twice, even though a receipt names only a few accounts many times. Make it faster without changing totals, marks or cash rows.

For each line whose mark is not already set, CargarMedioDePago calls EsCuentaEfectivoORetencion once to decide the mark. It then tries CuentaRetencionRO, RI, RB and RG in turn, stopping at the first match. If none match, it calls EsCuentaEfectivoORetencion again for the cash row. The answers depend only on the account code, and receipts repeat the same accounts. I will compute all five answers, plus the description the cash test writes, once per account. They go into a QHash member keyed by account, reached through a small accessor that returns a reference.

The description needs care. It used to start empty and be filled by the first cash test, and later tests share and overwrite it. I will seed the local descripcion with the cached value so those tests see what they saw before. filaEfectivo gets the cached description, which is what the second call would have produced. One cost: an account that matches RO now also pays for the RI, RB, RG and cash lookups once, but only on its first line.

The cache lives as long as the context, so I still need to check whether configuration can change within that time. Tests should pin down that the withholding totals, the marks and the cash rows match the old behaviour on a receipt with repeated accounts.